Several tests open a loopback listening socket by hand with raw socket, bind, listen and getsockname calls. Each copy handles failure and cleanup in its own way: some check the calls and some do not. The end-to-end processes test should get its watched port from one shared, reliable test helper, so that the setup stays consistent and the socket is always closed.

Right now AWatchedProcessAndPortAreReported creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK on port zero, listens, and reads the kernel-chosen port back with getsockname. A small local Close struct closes the fd when the test ends. The port-metrics test and the CheckAddr test repeat nearly the same block. The copies drift: the CheckAddr one checks none of its calls, and the port-metrics one calls close by hand, which is skipped if an earlier assertion bails out. The scripted HTTP server was copied across plugin tests in the same way, and it is moving to a shared header too.

I'll have this test use the shared testing::LoopbackListener from free_port.h. It owns the socket and reports port(). I'll assert that the port is nonzero, since a failed bind or listen presumably shows up as port zero and not as an assertion inside the helper; that is worth confirming in the helper. The listener has to stay alive while the agent probes the port, so it remains a local that lives until the test ends, just as close_fd did. Closing now comes from the helper's destructor, so the Close struct goes away.